When a merge-video-subtitle row fails because of a long path, the status line cuts off at the right and hides why it failed, for example "No space left on device". The line should keep the actual reason visible by shortening the path part instead, with the full text still in the tooltip.

Today MergeVideoSubtitleItemWidget::updateStatus widens statusLabel up to the right edge of subtitleChooser. It then sets the label to failureText(failReason) elided with Qt::ElideRight and puts the whole text in the tooltip. VoiceItemWidget::updateStatus does the same along the row's foot. Failure messages usually name a file first and give the system's reason after a final ": ". A right elide therefore drops the most useful part. The base class is getting a shared helper, showFailure. It fits the text through failureLine: when the text doesn't fit and a ": " exists, it middle-elides the part before it and keeps the reason whole, but only while at least a third of the width is left for what it is about. Otherwise it falls back to a right elide. Here I only swap my inline elide-and-tip block for that call, keeping the resize before it. Putting the logic in the base class avoids copying it into both rows.

The subtitle-row test should use a long repeated folder path ending in ": No space left on device". It should check that the shown text starts with "Failed: The file /home/user/", contains the ellipsis and ends with the reason. It should also check that the text still fits the label width and that the tooltip holds the full "Failed: " text.